The portable-chassis check asks WMI once per object and treats any failure as final. If the first read fails or the provider hangs, a laptop is reported as not portable for the rest of the object's life, and features that exempt portable machines on battery never apply. A failed or incomplete read should count as not portable only for that call, and a later call should read again until one succeeds. Concurrent first callers must never see a half-made answer.

Right now IsPortableChassis calls DeterminePortableChassis whenever the atomic holds kUndetermined. That function first stores kNotPortable and then runs the WMI query inside GuardedCall, storing kPortable when an enclosure matches. This causes two problems. Any failure before an enclosure matches, such as a missing namespace, a failed ExecQuery or a hang, leaves kNotPortable stored for good. And because the "no" goes into the atomic before the query finishes, a racing first caller can read that provisional kNotPortable while the other thread is still heading toward kPortable.

I will make the read pure. It returns kPortable, kNotPortable or kUndetermined, collects its findings in locals, and never touches the member. A matching enclosure wins even if something else failed. A "not portable" answer is trusted only when GuardedCall reports the lambda ran to the end and no enclosure failed to read; otherwise the result is kUndetermined. The caller loads the atomic once and returns a known value directly. Otherwise it reads, returns false on kUndetermined without storing anything, and on a real answer does a compare_exchange from kUndetermined so the first whole answer is stored. Each caller returns its own read, which stays consistent because a complete read gives the same answer. I prefer this to a lock around the WMI call, because a lock would make concurrent callers wait on a slow provider. Making DeterminePortableChassis retry does not fix the half-made answer.

The header comments on IsPortableChassis and on the member need rewriting to match. Tests should cover a failed namespace followed by a hung ExecQuery, each returning false without caching, then a good read that returns true and stays cached, with two ExecQuery calls in total. They should also cover two concurrent first calls that both see true, and an observer-level check that a failed read gets asked again.